When an exchange file cannot be opened or read, the error message ends with QFile's raw errorString(), which is often English system text, set inside an otherwise Spanish message. Users should see the cause as a Spanish phrase, with the system's own text kept only as a detail after it.

In readExchangeFile, both the open failure and the read failure build "No se puede leer el archivo %1: %2" and fill %2 with file.errorString(). That text comes from the platform, so a Spanish user may get something like "Permission denied" in the middle of a Spanish sentence. The same pattern runs through other places: report templates, saved files, zip extraction and the single-instance channel. So the fix belongs in one shared helper in the sys files header, next to systemErrorText. I don't want to translate ad hoc at each call site.

Here I just swap errorString() for sys::fileFailure(file) at both throw sites. It gives a lower-case Spanish cause that fits after the colon and adds "detalle del sistema: …" as the detail. The tooLarge paths stay as they are. A text that maps to no errno should still show up as the detail of a general cause. A test should check that a read of a file without permission, and one of a missing file, both produce the Spanish phrase followed by the system detail.